When an update overlaps with my own edits to a generated file, the tool keeps my file untouched and leaves the new text beside it. That is safe, but I have to compare two files by hand. I want a way to ask for conflict markers written into the file itself, as a version-control merge would, so I can resolve it in place. This must not weaken the main promise: a marked file still holds every line I wrote, exactly as written. The next run must also see the file as an unresolved conflict, not as finished work.

The exhaustive test for `decideTarget` loops over every recorded history, disk state, incoming text, base availability, whether a beside file stands, and both policies, Automatic and Review. For each case it checks a few rules. With no file on disk, the result is New or DeletedByYou. A Conflict names its true reasons through `unresolved`, `unproven` and `noBase`. A Review conflict is only offered, never written. Any write that changes the disk must be proven, meaning the disk hash matches a recorded entry or the pending hash of a conflict entry when nothing stands beside. The one other allowed write is a Merged result where `keepsYourLines` holds against the base. Finally, nothing is written while a beside file stands.

A marked file breaks the proof rule as it is. Its bytes are neither the recorded text nor a clean merge, so the test would reject a correct marker write. Rather than loosen that rule, I want one narrow, checkable way through. The write counts only if the facts asked for markers through `facts.markConflicts`, the decision says `decision.marked`, `holdsConflictMarkers` finds markers in the bytes, and `keepsYourLines` holds with a null base. The null base matters. A clean merge may drop a line of mine that the base shows I never touched. Markers must keep every line of mine as written, whatever the base was, so I check against no base at all. Requiring `markers` on the facts side also catches a decision that marks a file without being asked. Such a write is neither proven nor a clean merge, so it would fail.

I am adding markers as another loop level inside the existing one, not as a separate test. The danger is in how it combines with the other dimensions. One example is a beside file standing while markers are requested. There, the rule that nothing is written while `besideStands` holds must still win. Another is a Review-policy conflict, which must still be skipped as only offered. The conflict-reason checks also run unchanged in both modes, so asking for markers cannot change why a file is said to be kept. The `where` string gains ", markers" so a failure names its case. The expected count doubles to 6 * 6 * 2 * 2 * 2 * 2 * 2, which shows the new level really ran.

This re-nests the whole body one level deeper, so the indentation of every line shifts. The logic itself stays the same apart from the new facts field, the `marked` clause, and the longer `where` string.

Outside the test, `TargetFacts` needs a `markConflicts` field and `TargetDecision` a `marked` flag, and a test-visible helper must detect markers. Probably the same detection serves the next run, so that a marked file is read again as an unresolved conflict. That wiring still needs a look. The choice of conflict style probably lives with the project run settings. One header that used to include `record/TargetDecision.h` now only needs `ConflictStyle`, so it can include `run/ProjectRun.h` instead. I need to check that nothing else relied on the old include coming through it.

The test should pin these points down. A marker write must keep all of the user's lines and hold detectable markers. It may happen only when asked for. It must not happen while a beside file stands, and under Review a conflict is still only offered, not written.